The reader can only lay text out horizontally. Users want a vertical (縦書き) reading mode, toggled from the menu, that reflows the current page in place. In that mode glyphs such as brackets and punctuation must appear turned a quarter turn and offset within their cell. This must work for both the bitmap atlas font and scalable-font glyph masks.

Today this header declares only upright drawing. DrawAtlasGlyph takes a 24×24 atlas slot of weights, and DrawMaskGlyph takes a GlyphMask held in the supersampled 72-pixel cell. Vertical text needs some glyphs turned a quarter turn and moved a few pixels within the cell. So I am declaring two pure helpers that produce the transformed glyph and leave the draw routines alone. TransformSlot writes into a caller's 576-byte buffer, which lets the reader cache results keyed on the transform. TransformMask returns a new mask, rotated about the cell centre and shifted by three times (Dx, Dy) to match the supersampling. GlyphTransform comes from the page layout header, so I include it here.

For the slot, pixels that move in from outside the cell must be background (16), not zero. The mask has to cope with an empty or short Alpha, and in that case it should only shift. Tests should pin down where a corner pixel lands after a turn, the fill value, and the mask's new Left and Top.